On the accounting card, the "Esporta F.E." and "&Allegati" buttons do nothing useful: no electronic-invoice export form or attachments list opens for the selected document. Users need both to work from the card, just as attachments already open elsewhere in the program.

The output module's registration function already hooks up an attachments window for another screen. It builds the window, copies the current master record into ANAGRAFICA and runs it modally. The accounting card form, TFRM_SCHEDA_003, lives in the accounts module. It probably exposes static callback hooks so that it need not link against output forms directly. Nothing assigns those hooks yet, so the two buttons have nothing to call. I'll assign TFRM_SCHEDA_003::esportaFatturaElettronica and TFRM_SCHEDA_003::allegati here, in the output registration, where the output forms are already known. This keeps the dependency pointing from output to accounts rather than the reverse, and it matches the existing registration pattern.

The e-invoice hook opens TFRM_MODULO_PA with CODICE_DOCUMENTO set. The attachments hook opens TFRM_ELENCO_DOCUMENTI_ESTERNI with the document, the card file (scheda) and the anagrafica the card passes in. I don't use the global ANAGRAFICA_CORRENTE here, because the card's own master record should win. Both dialogs take the caller's widget as parent.

The card side still needs a look: it should check that a hook is set before calling it. A test should press each button and confirm the right form opens with the matching document, card and master-record values.